A listed file whose body does not match its listed size should fail with the same error wherever it is copied. Today the download spool words its own "more than listed" error, separate from the new listed-file copy path. Both should report one consistent message and code.

Today `DownloadSpool::Append` checks `size > m_limit - m_size` before it buffers anything. If the check fails, it throws a `GeneralSynchronizationException` with code 223 and text saying the file "brings more than the" listed byte count. The subtraction cannot underflow, because every earlier append passed the same check, so `m_size` never exceeds `m_limit`. The synchronizer is moving to a single listed-file copy, `CopyListedFile`, that streams the body straight into the writer. That path needs the same "longer than listed" failure, and also a "brings only N of the M bytes" failure for short bodies. If each place builds its own string, the wording and codes will drift apart.

So I will keep the check exactly as it is, with the same condition and still before any memory or disk write. The throw moves behind one shared helper in `storage/catalog/ListedFileCopy.h`, which takes the name and the limit. I still need to confirm that the helper keeps code 223 and the current text. This file then no longer needs the synchronization exception header. Tests should pin down the over-long message and code as unchanged. They should also check that a file cut short after the scan fails with the "brings only" text and leaves neither the file nor a temporary under its name.